The storage-listing benchmark today reports how much insert latency rises while clients list the bucket in a loop, but it cannot say why. The slowdown may come from the listing queries competing for the database, or simply from the concurrent clients occupying the server's connection threads. We want the benchmark to also measure inserts while the same number of clients hammer an endpoint that never touches the database, and to report both results side by side against the alone baseline, with requests answered per second for each. That lets us separate thread contention from the actual cost of listing.

Right now main runs a warm-up insertRun, then a measured run alone, then spawns `listers` threads that each POST to /storage/v1/object/list/bug-reports in a tight loop. Every response is checked: status 200, an array, and 100 entries for even-numbered threads, 0 for odd ones. While they run, a second insertRun is timed. The output is the alone and beside medians and p99s, their ratio, and listings per second. The atomics for listings and listingErrors, along with the timing, are declared once in main just before the `if (rc == 0)` block, so that code can only ever measure one kind of background load.

I need a control. Listing contends for the database and also occupies connection threads. Fetching /auth/v1/.well-known/jwks.json with a GET touches no database, so inserts measured beside that load show the cost of thread sharing alone. That means the Http helper has to do GETs. It only has post(), which sets CURLOPT_POST and the body fields. I'll split out a private perform(path) that clears the answer, sets the URL and headers, runs the request and returns the status, with 0 on transfer failure as before. post() sets the POST options before calling it, and get() sets CURLOPT_HTTPGET. Setting HTTPGET explicitly matters because these handles are reused, and a handle that has posted stays in POST mode otherwise. No thread mixes the two today, but it keeps get() honest. answer() stays public.

I'd rather not copy the whole thread-spawning block. I'll wrap it in a lambda, besideLoad(bool listing), that returns a small struct holding the optional insert latencies, the requests answered per second, and the error count. Each call gets its own stop, started, answered and errors atomics, so the two runs share no counters. The per-thread setup stays the same either way: account, Http, headers and list body are all built before the thread bumps `started`. `expected` can move out of the loop since it depends only on i. For the key-set branch, success is just status 200. The loop bumps answered or errors. The rate is (answered − before) over the seconds the insertRun took, guarded against zero, read before stop is set just as today.

The order stays warm-up, alone, listing, then key set. Listing runs first so it keeps the spot where the old beside measurement sat and stays comparable. The failure condition now covers all three optionals and both error counts. The stderr message reports both counts in one line, which reads a little oddly when only one of them is nonzero, but it's enough. The header line says "clients beside" rather than "listers", since the same count now drives both loads.

For output, each beside line shows median, p99, the ratio to alone and its rate, so listing and key set can be compared directly. A shared ratio lambda handles a zero alone median the same way the old expression did. I'll keep the trailing "insert median while listing / alone" line, because anything that scrapes the old output probably keys on it. The header comment should describe the third phase and the new output.

Checking it by hand: with --quick, both beside lines should print with nonzero rates and no errors. The key-set ratio should come out at or below the listing ratio. If it doesn't, that's worth a look, though it isn't guaranteed. The exit code should turn nonzero if the jwks endpoint stops answering 200.